The buffer helpers are shared by user mode and the kernel driver, but the kernel build has no standard streams or std::string. Without changes it cannot compile. The overloads that take a streambuf or a std::string need to stay available in user mode only.

This file defines two getbuf and two putbuf helpers. One getbuf drains a std::streambuf into a YekBuf. One putbuf copies a std::string into a YekBuf, capped at SZ_DATA_MAX through std::min. The other two work on plain char pointers with explicit sizes. Only the streambuf and string forms depend on the user-mode library. Across the project, stream code is being fenced off under KV_KERNEL: the operator<< overloads, the print helpers, and the Wirebuf typedef. This file needs the same treatment. I could rewrite the string and streambuf forms on top of the pointer forms, but they would still name std types. So I wrap each of those two definitions in #ifndef KV_KERNEL and leave the pointer overloads alone for the kernel to use.

The declarations in the matching header probably need the same guard, and that header's includes need a look too. Otherwise kernel callers see prototypes with no definitions. A test should confirm that a KV_KERNEL build compiles and links with only the pointer overloads present. It should also confirm that the user-mode behaviour of all four helpers is unchanged.